On a short screen, the classic ballot view runs out of room. Shrinking the title alone does not leave the candidate's name and legenda space above the hints, so texts overlap or get clipped, and the digit boxes and notice overflow. The ballot should fit entirely on the screen, with every text readable and nothing overlapping.

Today AjustarLayout tries title sizes through AjustarLayoutComTitulo(int tamanhoTitulo). It gives up on a size when the name and legenda have no room above the hints. The title is the only thing that shrinks. The lines, gaps, digit row and hints keep their full sizes, and the photo keeps its height. On a short screen even the smallest title can fail. The digit boxes are a fixed 100 pixels tall and are centred in a row that may be shorter. The "VOTO EM BRANCO" notice is shrunk only to fit the row's width, not its height.

I plan to widen the single pass into AjustarLayoutCom(tamanhoTitulo, escala, fotoNaSobra). It will scale the ballot's lines, gaps, digit row and hints by a percent stored in FEscala, which stays 100 unless the screen is too short, through a helper, Escalar. The other files set the floor for that percent at kEscalaMinima, 50. With fotoNaSobra set, the photo takes only the height the texts under it leave. A pass also fails when that leftover falls below kAlturaFotoMinima, 72 pixels. I prefer this to shrinking only the title further, because the title alone cannot free enough height. I expect the caller to try the normal layout first and then step the scale down.

The other files already make the digit boxes as tall as the row, with their digit size following it. They also make the notice fit the row's height. Tests should check, with TextosSemSobreposicao, that on short screens every shown text stays inside its label and inside the frame, and that no two meet.